A numeric box applies its leave rule and reports that it was left on every loss of the focus. Switching to another window, opening a menu or a combo's pop-up, or closing its dialog all reformat the text and trigger the owner's entry check. Only moving to another control in the same window should count as leaving. The main window's field-scale box must still act on every focus loss.

BoxLeaving's eventFilter already decides what leaving means for a dialog's checked boxes. It ignores ActiveWindowFocusReason and PopupFocusReason, and it ignores the case where the dialog is no longer visible. NumericBox::focusOutEvent knows none of this. It always calls ApplyLeaveRule and emits left, so a box outside a BoxLeaving dialog, or one that BoxLeaving skips, still gets reformatted when the focus goes to another window or the window closes. I want one rule. I'll move the test into a free function, LeavesBox(event, box), declare it in the box-leaving header and use it in both places.

The visibility check has to work from the box's own window, not from the dialog. A box that was never placed in a shown window should still count as left. So LeavesBox treats the window as closing only when it is hidden and WA_WState_ExplicitShowHide is set. FieldScale is the exception: it wants to act on any loss, other windows included. NumericBox therefore gains a focusLost signal, emitted after left, and FieldScale connects to that instead. The test should fix, for tab, click, another window, a pop-up and a closed window, the result of LeavesBox, whether left fires and the text becomes "7.0", and that focusLost fires once every time.